Parts of the clock source file do not match the project's formatting style. A few function bodies are squeezed onto one line, and one sleep call runs past the column limit. The file should be brought in line with the style so that formatter checks pass and later diffs stay clean.

The helper CeilMs and the ClockScope destructor are written as single-line bodies with the braces on the same line. The rest of the file puts the opening brace of a function body on its own line, and this is probably what the formatter configuration asks for. Inside SteadyClock's wait loop, the sleep_for call that sleeps for remaining minus half of kSpinWindowNs is too long for one line. I'll expand both one-liners into normal brace blocks and wrap the sleep_for argument onto a continuation line.

This is purely a layout change. The rounding in CeilMs, the spin-versus-yield threshold, and the way ClockScope restores the previous installed clock all stay the same. I'll leave the ClockScope constructor as a one-liner with an empty body, since that form looks acceptable under the style. Nothing else needs updating. Existing tests of the clock should pass unchanged, and the only new check worth having is that the formatter reports no differences for this file.